The device source filter builds its GStreamer element once, at the size the format control holds when the element is first needed. If a client later picks another format, the element never follows it. Virtual devices can't be described in any detail either: every one exposes a format control whether or not it should have one, none lists property pages, and a virtual capture board's crossbar routing lives only as long as the filter. The filter should produce the currently selected format, including type and rate as well as size. Virtual devices should expose tunable controls and a controls page where they declare them, so that graphs and page-driven tests behave like real hardware.

Today CDeviceSourceFilter makes its element lazily in GetElement. It reads m_pConfig->Size() and passes width and height to MakeCameraElement or MakeVirtualSourceElement, then caches m_pElement for good. The stream config is now growing into a list of declared formats: SetFormat matches on subtype, size and AvgTimePerFrame, and GetStreamCaps enumerates them. A size alone is therefore no longer enough. I'll switch to m_pConfig->Format(), which returns a VirtualFormat, and hand the whole format to the virtual source builder. The camera path still needs only format.size plus Compressed().

The stale element is the real bug. Once it exists, any later SetFormat is ignored. I'll remember m_elementFormat alongside the element. When GetElement finds that the current format differs from it, I'll tear the element down and build a new one. Tearing down means setting it to GST_STATE_NULL, removing it from whatever bin holds it (probably the graph's pipeline), and dropping our reference. I only do that when AnyPinConnected() is false. Swapping the element under a connected pin would break links that the graph has already made. So with a pin connected the old format stays until the pins disconnect. I'll compare formats with `!(a == b)`, since VirtualFormat probably offers only ==. m_elementFormat should be set only when the element was actually made, so a failed build doesn't record a format we don't have.

For virtual devices I want state that belongs to the device, not to the filter. VirtualHardware::For(entry->virt) gives a shared_ptr that the filter holds. The crossbar gets the same pointer, so routing written through Route is read back from the hardware and outlasts the filter. That is why MakeCrossbar now takes the types, the hardware and a pages flag. Through IOrvexDeviceControls the filter exposes GetControls and SetControl, which forward to the hardware. Real devices have no hardware object, so they get an empty list and E_INVALIDARG on SetControl. Keeping that state on the filter would have been simpler, but it would reset every time a graph is rebuilt, and that defeats the point.

The QueryInterface surface also becomes declarative. IAMStreamConfig is answered only for real devices or for virtual entries with streamConfig set. ISpecifyPropertyPages is answered for real devices or for entries with devicePages set. GetPages returns a single CoTaskMemAlloc'd GUID, CLSID_OrvexDeviceControlsPage, and fails cleanly on E_POINTER or E_OUTOFMEMORY. IOrvexDeviceControls is answered for every device. Virtual device entries therefore need the new fields: streamConfig, devicePages, crossbarTypes and crossbarPages. Those fields and the page CLSIDs are defined elsewhere and need checking.

Edge cases. GetElement holds m_lock across the teardown, so concurrent callers can't both rebuild. If gst_object_get_parent returns null, the element was never added to a bin, and I just unref it. A pin count of zero on the virtual path is fine as long as Count() and At() behave. I also need to check whether IsConnected is cheap and safe to call under m_lock.

Tests should pin down several things. After GetElement, a SetFormat to another declared format followed by another GetElement, with nothing connected, gives a new element in the new format, and the old element is out of the pipeline. With a pin connected, the same element comes back. QueryInterface for IAMStreamConfig and ISpecifyPropertyPages follows the declared flags. GetPages returns exactly one GUID. SetControl on a virtual device is visible through GetControls, and on a real device it returns E_INVALIDARG. Crossbar routing survives destroying and recreating the filter.